While Only_Corvalen_Devices is on, the program quietly passes over any other capture card that is plugged in. The user sees no device, or only the virtual box, and is never told why. At start, the program should offer such a card once. If the user accepts, it should use that card and turn the setting off. If the user declines, it should not ask about that card again.

Today Enumerate reads the video list, and DeviceUsable marks a non-Corvalen card unusable while the setting is on. The selection then falls back to the preferred driver or the last usable device, which may be the virtual box or nothing, so the setting silently hides real hardware. I want a step in Enumerate, right after ReadVideoDevices, that asks the host only when no usable hardware card exists. It offers the first unusable one, skipping the virtual box backend. The host is told whether the virtual box would remain, so a headless host can explain why nothing is found when the card is all there is. If the user accepts, the setting is written as 0 and every card is marked usable without reopening them. The accepted index also overrides the driver-name match.

A refusal has to survive restarts, and device node numbers can change, so I key it by the bus path, falling back to the backend path. That means DeviceInfo needs driver and bus path fields, V4l2Backend has to fill them from the capability struct, and the host interface needs an offer call. The declined list is kept joined by ';'; the settings comment's wording about the format still needs a look. Tests should cover these cases:
- a foreign card with the setting on is offered, and accepting selects it and clears the setting;
- declining stores the key and a second Enumerate does not ask;
- a usable product card or the setting being off means no offer.